The CRF gradient has an option that factors the potentials into exp(u) · exp(b) instead of taking exp(u + b). It applies when every position after the first has only the transition block as its bigram feature. Nothing yet checks that this path gives the objective and gradient of the exact path. Nothing checks either that it steps aside where it must, such as other bigram observations or scores where the exponential clamps or overflows. I want tests that pin both down, for the full gradient and for the training-set evaluation, because a silent divergence would corrupt training.

The factored path computes the exponentials of the unigram scores per position and those of the transition block once. It then multiplies them, and the transition expectations are summed over the sequence and scaled by the block's exponentials a single time. That is exact only up to rounding. The vectorised exponential is good to about 4e-9, and here it is taken of different numbers than exp(u + b). So I can't demand equal bits where the path is taken. I compare with a relative tolerance through expect_close, per feature and for the objective. I also assert that the two objectives differ. Without that, a model that quietly never takes the factored path would pass.

There are two reasons the path must not apply. The first is structural: a pattern set with other bigram observations, which kPatterns has with its word bigrams, breaks the premise that the block is the same at every position. The second is numeric. xvm_expma returns +inf above kXvmExpHi and clamps below its negation. If u, b or u + b lies outside that range, exp(u) · exp(b) is no longer exp(u + b). For example, a huge u with a negative b could be finite in sum but infinite in product. In every such case each sequence has to fall back to the exact path, so there I demand the same objective bits and same_bits on the gradient.

For the numeric cases I need control over where the extreme weight lands. I use a small hand-made corpus in which the word "a" appears at positions after the first. Then I set the "u:w=a" weight for label 0 and every transition weight to chosen values. With 720 and -30, exp(u) overflows. With -1 and 710, exp(b) overflows, and the other unigram weights are all set to -1 by hand so the randomised weights don't decide the outcome. With -760 and 30, u falls below the range. With -700 and -20, each part is in range but the sum falls below it. The data is repeated so there is more than one job's worth. The ASSERT that the exact objective is finite makes sure each case is a real comparison and not inf against inf.

On the applying side I cover the plain transition pattern, with lengths including 1 so single-position sequences appear, and one with attached feature values. Values change how the unigram scores are built, so they are worth a separate case. rho2 is set to 0.25 so the L2 term enters the objective on both paths the same way.

The evaluation the gradient workers make on request must also hold under the option. I add a CRF case with the transition-only patterns and the option on to the existing table, which runs with one and two workers. The EvalCase struct gets a field for it, and the trace names it. That catches a factored path that computes the gradient right but leaves the posteriors or the scores the evaluation reads inconsistent.

Beside the tests, the row-sum kernel is reworked to look rows up in chunks and sum four vectors at a time. It carries its own bit-for-bit test against the scalar sum, so the exact-path comparisons here stay meaningful. The option itself and its wiring into the gradient probably still need a look to confirm they honour these fallback conditions per sequence.